Two problems show up in the Qt front end's dialogs. First, when an operation's progress window is up (it stays on top), a message box asking a question can open beneath it, where the user cannot see it or answer it. Second, file dialogs whose filter description already names its mask, such as "HEX FILES (*.hex)", show the mask twice. Boxes should always open above such a window, and each mask should appear only once.

Right now QtServices::Run makes every dialog application-modal and then shows it. It never looks at which other windows are up. The progress window is a form with fsStayOnTop, so the window system keeps it above an ordinary new dialog. A confirmation asked in the middle of an operation can end up hidden behind it, and the program seems to hang. The simplest fix sits at the one place every dialog passes through. Before showing the dialog, I look through the top-level widgets. If some other visible one has Qt::WindowStaysOnTopHint, I give the dialog that hint as well. I don't want to make every dialog stay on top all the time, because boxes would then float above unrelated applications. So the hint is set only while such a window is on screen. I also skip the dialog itself. The test runs both cases, each with a progress form of its own, shown and not shown, and checks that the hint on the box matches.

NameFilters currently always writes "description (masks)". I'll trim the masks and build the "(masks)" suffix. If the trimmed description already ends with that suffix, I use the description as it is. Otherwise I append the suffix. This also covers "Microsoft Excel(*.xls)", which has no space before the bracket. A description whose bracket differs from the mask still gets the mask added, which is the right result. The test should pin both examples, alongside the existing ones that must stay unchanged.